Text written in scripts other than Greek and Latin (Devanagari, Bengali, Georgian, Hangul, Cyrillic, Hebrew, Chinese and others) reaches espeak-ng unchanged. That makes it switch to another language's voice, and some of those switches read freed memory in espeak-ng 1.51. Such letters should be left out of what the voice reads.

At present speakableText replaces only invalid UTF-8 bytes, whitespace and control characters with spaces, so every other letter is passed through. When espeak-ng meets a letter of another script, it switches to that language's voice. The result is no longer the Erasmian or Modern voice that was asked for. For some scripts (the Indic ones, Georgian, Hangul) the switch also reads freed memory in 1.51. I could list the bad scripts, but an allow-list is narrower and safer. I will keep Latin, IPA, combining diacritics, Greek, phonetic and extended Latin and Greek, general punctuation through symbols and arrows, supplemental punctuation and combining half marks. Everything outside those ranges becomes a space in isSpace, which the existing collapsing and trimming then handle.

The header comment needs updating to say this. Tests should pin two things. First, a string made only of other scripts' letters, including a Bengali mark, a Georgian punctuation mark and an unassigned code point, should give NothingToSay. Second, mixed text should keep its Greek, Latin and punctuation, with the other scripts dropped.